Testing the connection to the access point freezes the program. This happens both from the tray menu and from the Test button in the configuration window. While the server is slow, or never answers until the read timeout, the window stops repainting and ignores input. The user also gets no sign that anything is running.

The window should keep serving events while a test runs. The controls that could start a second test, start an exchange or change the settings should be greyed, and a busy indication should show. Only one test should run at a time. The result dialogs, with their advice, should stay as they are.

Today `TFormConfig::RunConnectionTest` calls `connectionTest->TestServer(log)` and then `RequestToken` with the API ID and password, straight inside `Guarded` on the window thread. Nothing can paint or take input until both calls return. Against an access point that never answers, that means a full read timeout per call. The tray's test probably has the same shape. Its existing tests here only check which dialogs come up, so nothing pins down responsiveness.

The cause is plain: the network calls block the thread that runs the event loop. I want both entry points to go through one runner on the main window, `FormMain->RunAccessPointCalls`. That runner also guards the exchange, so a test and a timer-driven exchange can't overlap. When it refuses, the configuration window says so with `RefusedWhileExchangingText` and runs nothing.

I could give the configuration window its own worker instead. That would leave two paths that each have to know about the other and about the exchange. Sharing one gate means a single place decides whether the access point is free.

The calls should collect an outcome, through `RunConnectionTestCalls` with probe and token lambdas, and dialogs should be shown only after the calls finish, back on the window thread. For that, `IConnectionTest` needs a probe that returns a result instead of filling a log.

Reentrancy is the main edge case once the loop keeps running. A second click on Test, the tray's `testConnectionClick`, or `tmrDownloadTimer` can all fire mid-test. Each must be refused without a second `/api/auth/whoami` or any `/api/peppol/undownloaded`. Saving mid-test would change the settings the calls read, so `Button1` and `ButtonSave` go grey through a `SetAccessPointBusy` hook, with a busy cursor. That hook must also apply when the form is built later. The user and password are read before the calls start.

The test has to catch a window that is held, without flaking on a loaded machine. A 20 ms `QTimer` records the gaps between its ticks and runs a check at every tick. At tick 3 it fires the competing actions. I sort the gaps and require the second longest below 200 ms and the longest below 500 ms. That allows one scheduler hiccup but not a gap covering a whole slow answer.

For the tray I set `ApiReadTimeoutMs` to 1000 and cover two cases. In the first the fake delays 4000 ms, which must give one Warning containing "Prístupový bod nie je dostupný alebo neodpovedá včas." In the second it delays 400 ms, which must give two Information dialogs. Both cases also need at least 400 ms elapsed, at least 10 ticks, and exactly one whoami call. Throughout the run, `testConnection`, `Button2` and `configuration` must stay disabled and `statusBusy` visible. Afterwards `testConnection` must be enabled again and `statusBusy` hidden.

For the configuration window I wire a small `IConnectionTest` that calls `DMI->ProbeServer` and `DMI->RequestToken`, as the program does, and set the fake delay to 400 ms. I cover the right and the wrong password. Each case must take at least 800 ms and make exactly one whoami and one `/api/auth` request. It must show an Information dialog and then a last dialog. For the right password that is Information ending " prebehlo v poriadku". For the wrong one it is a Warning containing "API ID alebo heslo nie je správne." Meanwhile the buttons must stay greyed while the password field stays editable. The paint recorder in the exchange tests now has to watch the `statusBusy` label rather than the status bar message.